Writing a segment directory at one-frame chunks, with one file per chunk, spends time building the text that names each file for a write error. It builds that text for every chunk, even though a write almost never fails. The name should be made only when a write fails. Error messages must stay exactly as they are today, including the one for the header file.

Today OpenOutputFile, CheckWritten, CloseOutputFile and WriteUnitFile take the name of what is written as a std::string. SegmentHandler calls DescribeFile(path) before each chunk write and again for the header, so a string is built even when nothing fails. Across many small files that cost adds up. I want these declarations to take the WrittenName type from posixfile.h. It can be built from a string or from a callable, and it only produces its text through Text() when ThrowWriteError needs it. Existing callers that pass strings keep compiling through the implicit constructor. Segment output can pass a lambda that captures the path by reference.

This header now has to include posixfile.h, and the implementation file can drop its own include of it. WrittenName holds pointers to whatever it was made from, so it is only valid as a parameter. A lambda passed as a temporary lives until the full expression ends, which is long enough. A test should pin down that a failed header write still names the header file with the full message, for example by writing through a symlink to /dev/full. A benchmark case for segment directories at one-frame chunks would show the saving.